The tray-icon scale-change test walks a hand-written list of icon sizes (32, 24, 20, then back). If the set of drawn tray frame sizes changes, the test silently skips sizes or exercises ones that are never drawn. It should cover every drawn size.

Right now TrayIconFollowsAChangeOfScaleWhileRunning builds a fixed array of steps: WM_DPICHANGED to 32, WM_SETTINGCHANGE to 24, WM_DISPLAYCHANGE to 20, then WM_DPICHANGED back to `before`. Those literals duplicate knowledge held in kTrayFrameSizes from tray_frames.h. A size added there goes untested, and a size removed from it still appears in the list. I want the steps derived from kTrayFrameSizes instead.

I'll fill a std::vector<Step>, which needs <vector>. For each size in kTrayFrameSizes other than `before` I add a step, picking its message by rotating through WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE with steps.size() % 3. That keeps all three message paths exercised. I skip `before` because changing to the current size wouldn't test anything, and the final step back to `before` via WM_DPICHANGED stays. The SCOPED_TRACE on step.size still identifies which step failed.